Some takeOver console commands still fail silently when the game is not in the state they need. Typing takeOver_jump with no playback running, or takeOver_retry in the replay viewer before any car has been taken over, does nothing and gives no sign of why. Every command should print the same single hint the others already print, naming where it acts. A command entered in a state where it does act, such as jump, takeOver or retry during a playback, should run without any hint.

Today the host prints a one-line hint when a command cannot act where the game stands. Outside a playback, takeOver_skip 10 says "takeOver_skip acts during a playback", takeOver_openReplay points to capturing first, and takeOver_resolution reports clamping. In the viewer, switchPlayer, takeOver, switchBack and pause each say they act during a playback. takeOver_jump and takeOver_retry have no such hint, probably because they were never given the state check that the others have. The handlers themselves probably need a look, because they may also do partial work when they are in the wrong state.

I plan to give jump the same during-a-playback wording that skip uses. Retry needs different wording. It acts only while the user drives a car that has been taken over, so its hint should read "takeOver_retry acts while you drive a car taken over (takeOver_takeOver 1)". That follows the style of openReplay, where the hint names the command that gets the user there. I am using the shared phrase builder instead of writing new text, so the wording stays the same across all the commands and the check for " acts " keeps working.

Edge cases: takeOver_jump -1 outside a playback should still give the playback hint, not an argument-range message, because the state check comes first. In the test, I add jump to the outside-playback cases and retry to the viewer cases. I also extend the in-playback test so that jump 1, takeOver 1 and retry 1 run in sequence and none of them logs " acts ". After takeOver 1 takes over a car, retry is valid at that point, so the order of those commands matters.